Replay files record frames, their calls and periodic state checks, but they do not record where in the stream a new game begins. A recording that spans several games, such as a start screen, then a game, then another game begun later, cannot show at which frame count each game started. Tools that read a replay need this to find, seek to, or check individual games. We want a recording to hold every point where a game began, in order and at its exact frame count, and to read those points back unchanged after writing. That includes several starts at the same frame, a start before any frame, and a start after the last frame.

Today `ReplayFile::Encode` writes runs of equal frames: one frame record or a reference to a recent frame, then 'R' records for the repeats. State checks go in at the frame counts where they were added. A `putChecksDue` lambda writes every check whose frame is at or below the frames written so far. Before each run, and inside the repeat loop, the code clips the count so that no check falls inside a run. The only kind of mark in the stream is the check. There is nowhere to say that a game began after a given number of frames.

I am adding a game-start mark that works the way a check does. `AddGameStart` pushes the current `frameCount_` onto a `gameStarts_` vector. A 'G' record carries no payload. Its position in the body gives its frame, just as the 'S' record's position does. `Decode` handles 'G' by calling `AddGameStart` on the replay it is building, and that replay's frame count at that point is the one we need. I could have put an explicit frame count into the record. That would add bytes and introduce a second source of truth that could disagree with the record's position. Using the position keeps it consistent with how checks already work.

In the encoder, the clipping logic would otherwise be duplicated for two mark kinds in two places. I will fold it into an `upToNextMark(n)` helper that takes the smaller of n and the distance to the next check and to the next start. `putChecksDue` becomes `putMarksDue` and writes due checks first, then due starts. The old code only clipped when the next check's frame was strictly greater than `frames`. The new helper subtracts without that guard. That is fine because `putMarksDue` always runs first and drains every mark at or below `frames`, so the next pending mark is always strictly ahead and neither the subtraction nor the result can reach zero. Writing checks before starts at the same frame fixes an order within a frame. Only each kind's own order matters, because each goes to its own vector.

Edge cases follow from this design. Several starts at frame zero are all written before the first run by the initial `putMarksDue`. A start that lands in the middle of a run of steady frames splits the repeat, the same way a check does. A start that coincides with a check frame just comes out after the check. A start added after the final frame still needs a look: the trailing `AddFrame({})` and the end record might not give it a place. It should still be written if `putMarksDue` runs after the last run, but that is worth testing rather than assuming.

The header needs the method, a `GameStarts()` accessor and the format comment for 'G'. Alongside, I am updating the fuzz round-trip check and the seed writer, which gets a two-game replay. The test should build a replay with starts at 0 twice, inside a steady stretch at 37, on a check boundary at 120, and after the end at 181. It should assert that both the written and the decoded `GameStarts()` equal that exact list, while the existing size bound still holds.